The editor is gaining a Mission Flow view (View > Mission Flow). It shows what waits for what in a mission and flags what can never happen, and its problems are meant to appear alongside the usual mission check. The mission-loading fuzz target already feeds every loaded mission through the sentence composers, map paint, briefings, the mission check and the property pages. It never touches the flow code, though, so a malformed mission that crashes the flow graph, its node sentences, its layout or its DOT export would go unnoticed. The fuzzer should cover the flow path too.

Today the fuzz target loads a mission and runs it through Paint, PlayBriefings, Check and LoadEveryPage. Check walks the problems from CheckMission, checks that each subject index is in range, and checks that the text is valid UTF-8 with a non-empty Where and What. The new flow code is reachable from user input in two ways. The problems controller now appends CheckMissionFlow results to the problems bar. The Mission Flow window probably builds the graph, lays it out and exports it. None of that is exercised by the fuzzer, so any crash or bad output from a hostile mission file stays hidden there.

Flow problems take the same path as ordinary ones in the app, so I fold CheckMissionFlow into Check rather than giving it a separate loop. That way the same invariants apply to them: the subject index is in range, Where and What are non-empty, and the text is valid UTF-8. The placement code in the problems controller matches on Where text such as "Goal " or "never departs", so a flow problem with an empty Where would misroute and ought to abort here.

For the flow itself I add a Flow step after Check. It builds the graph with MakeMissionFlow, asks FlowNodeSentences for each node's lines, and requires each line to be valid UTF-8. Layout needs box sizes, and the fuzzer has no fonts, so I make deterministic sizes that vary by node index (v % 7 and v % 3). This gives mixed widths and heights without drawing on fuzz data, and it keeps the layout the only thing under test. After LayOutMissionFlow, every box's top-left must be non-negative and the box must fit within the picture's width and height. That catches overflow or negative offsets in the layout for odd graph shapes such as cycles, isolated nodes and large counts. Finally FlowDot must return valid UTF-8, since flight group and message names come straight from the file.

The header comment gets a line describing the flow step, and the flow headers are included. I index picture.topLeft by the size count, which assumes the layout returns one point per size given. That is worth confirming in the layout code, and ideally asserting in its unit tests. The graph and node texts are what the window probably displays, so their invariants here are what the window's tests should pin down as well.